The main window class has turned into a catch-all. Besides building and wiring its controls, it runs start-up and shut-down, owns the settings store and the program launcher, handles the File menu, tracks connection state itself, and carries its own font recipes and a swappable log-box abstraction used only for side-by-side comparisons. This makes the window hard to read and hard to test in pieces. The window should keep only its controls, their wiring and their handlers. Start-up, shut-down, the File menu and connection bookkeeping should be driven from outside it. Closing must still run shut-down exactly once and always close.

Right now the window's constructor creates three services: a message box, a `ProcessLauncher`, and a `SettingsStore` keyed by `applicationTitle()`. It exposes setters for each so tests can swap them. `Form_Load` is public and is called before `show()`. `closeEvent` calls `Form_Unload` behind the `m_unloaded` guard. `connectHandlers` wires `mnFile_New` and `mnFile_Close` to the window's own slots. The window also keeps `bConnected`, `bLocalClose` and `bUnloading` as members. The output log is held as a `LogBox*`, an interface with a `widget()`. Because of that, the focus check compares against `txtOutput->widget()`, the notice signal is reached through a `dynamic_cast` to `LogView`, and `replaceLogBox` can swap another box into the log's place, copying font, geometry, text and tab order. Four font helpers built on `fontOf` sit in the anonymous namespace, plus an inline one for the send glyph.

None of that is the window's job. I want the lifecycle (load, unload, File menu, settings, launcher) moved into its own object that holds the window and a settings store. That object listens for a shut-down signal the window emits. I'm using a signal rather than keeping a direct `Form_Unload` call because then the window doesn't need to know who does the shutting down. The connection state moves into a connection control built in `connectHandlers` from `wsClient` and the window. The window takes part as a connection view through a private base, so only the control sees that interface, and `isConnected()` just asks the control. Tests then build the window and its lifecycle together, the way the program does, and call `Form_Load` on the lifecycle.

The log-box abstraction goes away. The log is simply a `LogView*`. The notice connection becomes a plain connect, and the focus check compares against `txtOutput` itself. `replaceLogBox` is dropped along with its tab-order juggling. The font recipes move into a shared fonts module so other widgets can use the same families and sizes. I'm removing `log->setFont(logFont())`, which means the log view has to apply its own font. I still need to check that `LogView` does that, or the log silently falls back to the window font.

`closeEvent` must still run shut-down once and must always accept the event. Anything connected to the shut-down signal runs inside the emit, so an exception thrown by a receiver would escape `closeEvent`. I'll wrap the emit in a try/catch that swallows everything: a failed shut-down shouldn't keep the window open. `m_unloaded` is set before the emit, so a second close, or a close reached from inside shut-down, won't run it again.

Order matters too. `m_connection` is created in `connectHandlers`, so nothing should call `isConnected()` before the controls are wired. The `dynamic_cast` guard disappears, so `txtOutput` must really be a `LogView` when it's connected, which it is once it's built as one. Other source folders that used the old `bConnected`-style members or the settings and launcher setters, mostly the net, app and send handlers, need to move to the control and the lifecycle. The test helper builds a lifecycle, sets the launcher on it, and reads stored settings by `Settings::Index`.

Tests should pin down the following:
- Closing the window runs shut-down exactly once and the window still closes even when a shut-down receiver throws.
- Settings saved on close come back on the next load through the lifecycle.
- A log notice still ends up as an `Echo` entry.
- Focusing the log still clears the default role from `cmdOpen` but not from a send button.
- The window's controls keep their fonts from the shared module.